Each window and checker gets its own "now": some take it as an injected callback, some read the system clock themselves. The updater's release-expiry check can therefore disagree with the rest of the app about the time. Every part, including that check, should take its time from the one shared clock.

At present `UpdaterWindow::releasePolicy` sets `policy->now` from a `clock_` member that someone has to hand in. `SubscriptionChecker`, `LessonReminders`, `SettingsDialog` and `BellTimesDialog` work the same way, each taking a `now` function or a `setClock` call. `SchoolYearDialog` hard-wires `QDateTime::currentDateTime`. Whoever builds an object decides its clock, so forgetting to pass it, or passing something different, makes parts of the app disagree about the time. The comment about the week following "the widget's clock" shows that this agreement is expected.

I would rather every user read the shared clock, now in `platform/Clock.h`, than keep threading callbacks through constructors and setters. That drops the constructor parameters and the `setClock` calls in `main` and the dialog factory. It also means the updater's `clock_` member and whatever sets it probably need to go too, which still needs a look. I call `toUTC()` on the value, probably because expiry times are compared in UTC, and a local timestamp near a DST change or at a zone offset could misjudge expiry. A test should pin that expiry follows the shared clock, including a release right at its expiry moment.